Today the drawing calls of a device context (rectangles, ellipses and similar outlined shapes, brush fills, LineTo and Polyline) rasterise into the framebuffer but leave no record of which pixels they touched. Whatever presents or encodes frames therefore has to treat the whole framebuffer as changed after every call and convert all of it again. This is wasteful when a frame only moves a small sprite or draws a thin line. Each drawing call should report the area it may have changed. It should also say whether that area may now hold palette-index pixels, so that a later palette change redraws them.

The drawing calls in this file resolve the selected pen and brush and hand a box or points to the raster functions, and that is all they do. The framebuffer is gaining a damage interface: AddDamage for a box, AddLineDamage for a line with a reach, and TakeDamage for the presenter. Its comment says the drawing calls themselves note what they may have changed. So every rasterising path here has to call into that interface right after drawing. Text is handled in its own file.

For outlined shapes, I note the box from left, top, right and bottom whenever either the pen or the brush is visible. GDI lets callers pass the corners in either order, so I normalise with min/max in a small NoteBox helper before AddDamage. The brush-based fills already draw only when the brush is visible and the rect is non-empty, so I note inside that same branch. I am unsure whether a wide pen on an ellipse or rectangle spills outside the bounding box. Damage only needs to cover changed pixels, and the raster code probably insets the pen inside the box the way GDI does, but I should check that. If it does not, the box needs widening by the pen width.

Lines need more thought. Taking the bounding box of a long diagonal would damage almost everything. That is why the framebuffer offers AddLineDamage, which notes pieces along the length. I pass one segment per consecutive pair of points. The reach is zero for a pen width of 1 or less, and half the width plus one pixel of rounding otherwise. Round caps and wide pens extend about half the width past the path, and the extra pixel absorbs rounding in the rasteriser. LineTo builds a two-point array so both calls share one helper. A Polyline with fewer than two points notes nothing, because the loop starts at index 1.

The palette flag matters. A palette change damages every pixel that may hold a palette index, and the framebuffer tracks that area from the flag. I treat any colour with a nonzero top byte as possibly leaving palette-index pixels. It is a conservative test: it also catches other tagged colours, which only costs an occasional extra redraw. A paint counts only when it is visible. An invisible pen beside a palette brush still sets the flag through the brush.

Tests should check several things. An outlined shape with reversed corners yields exactly its normalised area from TakeDamage. A wide-pen diagonal line stays within its reach and does not cover its whole bounding box. A null pen and null brush add no damage. A palette-coloured fill followed by animating the realised palette brings its area back as damage, while an RGB fill does not. A Polyline with one point leaves HasDamage false.